The main window class still carries form-designer names: TForm1, Timer5Timer, Edit1, BitBtn2, Panel1, plus numbered arrays like Timer[5] and TabSheet[n]. Tests and readers cannot tell what each part is for. The window and its parts should have descriptive names, reached through clear accessors, and behaviour should stay as it is.

The test fixture builds an app::TForm1 from the browser factory and the command-line arguments. It then calls Timer5Timer() to run the deferred start-up and settles. ShownSlots takes a TForm1& and asks SlotShown for each slot from 1 to kSlotCount. The class itself is being renamed to MainWindow, and the start-up handler becomes RunStartup(). Widgets move behind Ui(), timers behind Clock(), and tabs behind TabAt(). The fixture has to follow those names or it will not compile.

This file needs nothing beyond the type and method renames. The fixture reaches no widget directly, and ShownSlots only uses SlotShown and kSlotCount, which I keep. Other code also has to move to the new names: the engine-backed fixture, the main-window tests that read fields such as FirstPage and HistoryFile, and probably other callers. The existing tests should still pass unchanged in meaning. One example is that RunStartup disables the start-up timer and shows only slot 1.